If Shutdown is called on the batch span processor while a ForceFlush is still exporting, the shutdown is not served correctly: it can be lost or mishandled instead of waiting for the in-flight flush and then shutting down. A shutdown during a flush should succeed within its deadline. The flushed spans should be exported exactly once, and the exporter should be shut down once.

The processor's worker serves requests such as ForceFlush and Shutdown, and the existing tests cover a shutdown whose deadline runs out against a hung collector. What goes wrong is the overlap case. While the worker is blocked inside an export started by a flush, a Shutdown request that arrives then is probably either overwriting the pending-request state or getting dropped when the flush completes. I need to look at how the worker records and consumes pending requests. The fix should keep a shutdown request pending across an in-progress flush and serve it after the flush finishes. A shutdown must not be refused just because a flush is running, since callers expect Shutdown to drain and close.

The test pins this down. It holds the exporter, ends three spans, starts ForceFlush on a thread and waits until the export has started. A releaser thread drops the hold after a short sleep, and Shutdown is called on the main thread. If the shutdown is not yet waiting when the hold lifts, it simply finds the flush done, so either order must pass. I expect the flush to succeed, Shutdown to return ok, exactly one batch containing s0, s1 and s2, and exactly one exporter Shutdown call. The test uses std::thread, so it needs the thread header.